Several lines in the archive store code run past the project's configured line width, and so do a few lines in the archive tests, the channel label code and the readout logging. Running the formatter over these files produces a different layout, so any formatting check fails and unrelated edits get mixed with whitespace churn. I want these files to match the formatter's output exactly, with every long statement wrapped within the limit. Nothing about behaviour, SQL text or signatures may change; this is layout only, so that later real changes review cleanly.

Today the archive store has a handful of statements that go past the line width. The `names` loop in `InsertRows` keeps its body on the same line as a long `for` header. `InsertRecords` and `Records` have signatures that don't fit on one line. The query in `InsertRecords` that collects already-archived keys, the one in `Redecode` that reads `value_key` and `readout_id`, and the ordered `SELECT` in `CarryRecordsOver` are laid out in a way the formatter would now produce differently. The `columns` loop in `Records` also puts its body on the header line, while the nearly identical loop in `CarryRecordsOver` already puts the body on the next line.

The cause is probably that these lines were written or edited without the formatter being run, or they were left behind when the style settings changed. Either way the fix is to bring the text in line with what the formatter emits. I won't invent my own wrapping, because a hand layout that only roughly fits would be flagged again on the next run.

So I take the formatter's output as it comes. It breaks after a parameter and lines the continuation up under the opening parenthesis in the two signatures. It moves the single-statement loop bodies onto their own indented lines, which matches the existing `CarryRecordsOver` loop. In the two query calls it puts the `QStringLiteral` on its own line after `Run(` and indents `.arg(...)` and the bound-value list under it. I considered adding braces to the one-line loops or pulling the SQL into named constants so the lines would get shorter. Both would be real code edits in a change that should be purely cosmetic, so I leave them out.

The point to check is string content. All breaks must fall between tokens, never inside a literal. Where a literal is already split across adjacent pieces, as in the `InsertRecords` and `Redecode` queries, the pieces and their trailing spaces must stay exactly the same, so the joined SQL is byte-for-byte unchanged. The bound values `deviceId`, the two times and `device.id` keep their order. `perInsert`, the `:v%1` names and `ChannelCount` come out identical, so placeholder counts cannot shift.

The same pass touches other files. In the archive test, `ReadoutOf`'s signature and several `Query` and `EXPECT_EQ` calls get wrapped. One SQL literal there is split before `r.device_id`, and the adjacent pieces still join into the same statement. `ArchiveChannel::Label` gets its `.arg` chain broken onto separate lines. The ternary that sets `kept.archivedLines` in the readout logging gets reflowed. None of these alter expressions; I'll still read each one over to make sure no literal boundary moved.

No new test is needed, since behaviour does not change. What pins this down is that the existing archive tests still pass unchanged. That includes the schema-one carry-over counts, the merge-once test and the measurements query, all of which depend on the exact SQL text. Running the formatter again over the touched files must also produce no further changes.